When the font chooser opens with a font that isn't installed, the family list starts with nothing selected and the sample stays empty. That should hold until the person picks a family. But once the window is shown and the list takes keyboard focus, a family can quietly become current, so the dialog suggests a choice nobody made. The list should keep the focus, with no current item, no selection and an empty sample. The test coverage for this should also run on every machine, not only where Tahoma is missing.

Today the coverage for the "nothing looks current" rule is a separate test, FontChooserFirstOpening. It skips itself whenever Tahoma is installed, because it relies on the catalogue window's default PrintFontName being "Tahoma" and that font being absent. It also checks currentItem, selectedItems and the preview text immediately, without letting pending events run. So it never sees what happens after the dialog settles and LstFonts receives focus. My guess is that the item view's focus-in handling gives the list a current index when it has none, usually the first row. That row then looks current, and the preview may fill in too, even though the person picked nothing.

The dialog has to keep the list focused, since that is where typing and arrow keys should go. It must not let focus-in leave a current item behind. One option is to stop giving the list focus, but that breaks keyboard use, so I'd rather keep focus on LstFonts and prevent or undo the implicit current index. Whatever I do must not touch the preview, which has to stay an empty string. Clicking a family afterwards must still set it current, show its sample and let OK accept it without a message. The exact fix belongs in the dialog code, which still needs a look.

The existing OkFallsBackFromAMissingFont test already opens the chooser with a missing font, independent of what is installed. That makes it the better place for these checks. Inside its first modal step I call QApplication::processEvents(), then assert that the focus widget is LstFonts, that currentItem is nullptr, that the selection is empty and that TxtFontPreview's text is "". The rest of that test stays as it was: it collects the installed names, types 30 into Text1, and so on.

With the checks moved there, the Tahoma-dependent test can go. The part it covered about clicking "DejaVu Serif" and accepting it without a message is not carried over. I still need to check that picking and accepting a family is covered by another test, and add one if it isn't.